The evidence answer misreports some tokens and reads the scan's own replies in a second, separate way. A token whose max_supply is recorded as the asset maximum, as some chains do for an uncapped token, shows as capped with a meaningless headroom. A supply already above its cap is not called out. When the history index lists holders whose amounts add up to more than the chain's supply, holder shares can exceed the whole, and the top-ten figure is built on numbers that cannot be true. Evidence should say "no cap", flag an over-cap supply, refuse inconsistent holder data with a clear reason, and agree with the verdict on permissions, market and activity.

Today this file holds two kinds of reader. Some read replies the scan already makes: account_details for owner and active permissions, last_code_update and head_block_time; market_fact for the first market row naming the token; activity_fact for the recent action history. The others read replies only /evidence makes: the supply, the top holders and the code hash. The scan's own reader in chain/token_facts decides the verdict from those same account, market and history replies, with its own helpers such as has_elements, names_outsider and authority_privileged. So two parsers judge one reply, and nothing stops them from drifting apart on which "required_auth" counts or when an actor makes a permission privileged.

I am moving the three scan-reply readers, with permission_entry, market_side, side_symbol, element_count and their limits (history_action_limit, market_row_limit, max_listed_accounts), into the scan's reader, so one reading feeds both the verdict and the evidence. That reader is growing its own unavailable template, not_json and a richer per-permission read anyway. Keeping a thin wrapper here that calls over would leave two entry points to maintain for no gain. This file then only needs the supply, holders and code readers. The header comment should say it covers the reads beyond the scan's five, and the includes of span and chain/token_facts.h can go.

In supply_read, capped is currently max_supply->units > 0, and headroom_bp is always computed. A max_supply equal to max_asset_units is how some chains write "uncapped", so it should count as no cap, just like zero. I set capped only when the max is positive and not the asset maximum, and compute headroom only when capped. Otherwise it stays unset and renders as null, which the whole-answer test already expects for a zero max. I also add over_cap, true only when capped and the supply is larger than the max. An uncapped token can never be over its cap, and a supply equal to the max is not over it.

In holders_fact, the per-holder share goes through share_bp(amount, supply.units), which can exceed a whole share when the index overstates a holder. I switch to capped_share_bp so no single share reads above the whole. That alone would hide the real problem, though. After the existing checks (unreadable entries, and an empty list with a positive supply), I compare the summed holder units with the supply using within_float_rounding. If they disagree beyond that tolerance, the fact becomes unavailable with a reason saying the history index and the chain disagree. The tolerance matters because the index probably stores amounts with float imprecision, and a strict greater-than would reject honest tokens. The check runs before owners are copied and top_ten_share_bp is computed, so no top-ten figure comes from bad data.

Beyond this file, evidence_measures needs capped_share_bp and within_float_rounding if they are not there yet. SupplyFact needs over_cap, and max_asset_units must be reachable here. The evidence JSON writer should emit over_cap. The callers of account_details, market_fact and activity_fact need a look so they take these facts from the scan's reading.

Tests should pin down several cases. A max_supply at the asset maximum reads as not capped with null headroom, and a zero max still does. A supply above a real cap sets over_cap. Holders summing slightly over the supply within rounding still read, with no share above the whole. Holders clearly over the supply come back unavailable with the new reason. The whole /evidence answer should show identical permissions, market and activity facts to before.